The trajectory result handle is awkward to construct and feed. It takes pointers, including a general-options pointer it never uses, and it quietly rewrites the caller's trajectory option record, lowering NbTrajectory to the electron count, while it is being built. AddElectron also makes every caller pass the electron's index alongside the trajectory, even though electrons always arrive in order. The trajectory handle should be driven the same way as the other result handles: built from read-only references and fed trajectories one after another. Any option change should be made only when the caller explicitly asks for it.

Right now CResultTrajectoryHandle takes an OptionsGeneral pointer it ignores, a result pointer, a mutable SOptionResultTrajectory pointer and a simulation pointer. Its constructor clamps option->NbTrajectory to simulation->NbElectron in place, then reads it back. AddElectron(int index, const STrajectory*) relies on the caller to number electrons. The absorbed-electron handle is moving to a common CResultHandle base with AddElectron(const STrajectory&), ComputeResults and WriteFiles. The trajectory handle cannot join that base while its AddElectron signature carries an index.

I will compute the kept count as std::min(n, option.NbTrajectory) and store it, without touching the option. A separate WriteBack(SOptionResultTrajectory&) then puts the lowered count into the record when the caller wants it. This follows the WriteBack introduced on the absorbed-electron handle. I prefer this to keeping a non-const option reference, because a caller may build the handle only to look at or write results. Selects(index) keeps using the caller-independent 0-based numbering. AddElectron now draws that index from an internal m_nextElectron counter, which starts at 0 and increments on every call. It must increment before the early return for a full volume, so the numbering stays right even after the quota is met.

The base also needs WriteFiles. For trajectories it should do nothing unless TrajectorySaveInFile is set. When the flag is set, it should attempt both the binary and the text file, collect the paths from every CResultFileError, and throw one combined error at the end. That matches the absorbed handle's "every file is attempted" contract. WriteBinaryFile and WriteTextFile stay public, so the tests can call them directly.

In this test file, every construction becomes a call with three references, and AddElectron loses its index argument. Selection order now comes only from call order. The Select helper must call handle.WriteBack(option) before it reads option.NbTrajectory. Otherwise nbTrajectoryAfter would report the unclamped request, and the tests that expect the count lowered to the electron count would fail. The tests should pin down two things: which electron numbers are kept for each placement, and that only WriteBack applies the clamp. The file tests keep checking the empty-output case, the block layout and the errors that name the unwritable file.